Two start-up problems in the monitor. First, a second copy started from the same program folder runs as if it were alone and can touch the same settings and log files as the first. It should instead say that the program is already running, both on the terminal and in a message box, and then end without changing any file. Second, a SIGTERM or SIGINT that arrives while a start-up message box is open should end the program at that point. No measurement should start afterwards, and nothing should be written to the data-log or event files.

At the moment main builds the MeasurementData, the clock and the FrmMain window first and only then installs the signal plumbing. A signal writes to the socketpair, and the notifier's slot, which is tied to the window, calls window.ExitProgram(). Nothing in main checks for another copy before FrmMain is built, so a second instance goes straight into loading the settings. What ExitProgram does when it is called while a box opened by Form_Load is still up needs a look in FrmMain and the measurement control. I expect those paths to have to end the sequence that opened the box, and Form_Load to then return false. With that in place, main's existing `return 0` already covers the case, and I will widen its comment to say so.

The single-copy check has to happen before anything can write a file, which means before FrmMain exists. That forces the order to change: signal handling first, then the lock, then the window. Because the window does not exist when the notifier is connected, I route the slot through a std::function that the lambda captures by reference. At first it just calls QCoreApplication::exit(0), and once the window is built I reassign it to call window.ExitProgram(). I connect the notifier to &app and not to the window, since the window is not there yet. A signal that arrives during the "already running" box therefore only ends that box's event loop, and main returns 0.

For the lock I take a SingleCopyLock keyed on the program folder, converted with pathFromQt. When it reports HeldElsewhere, I print kAlreadyRunningText to stderr first, so a script or test can see it even while the box blocks, and then show it with common::showMessage. The lock object has to stay alive for the whole run, so it is a local in main that outlives app.exec(). I also reuse the same programFolder string for FrmMain instead of asking applicationDirPath twice.

Tests should cover two things. A second copy must print "program already running !", exit with 0 when it gets SIGTERM, and leave every file in the folder unchanged apart from its own output. A SIGTERM sent during the REFRESH correction box at load must give exit code 0, with no data-log file and no event file.